The command line can only read a corpus as Windows-1252 or, with --dos, as code page 850. A corpus saved as UTF-8 gets read byte by byte as if it were Windows-1252. That garbles accented and non-Latin words, splits words on the wrong characters and sorts them oddly, and nothing tells the user. Users need a way to say a corpus is UTF-8, and that choice has to carry through to separators, typed masks, sorting and output. If the files look like UTF-8 but are being read as an 8-bit encoding, the user should be warned and told how to fix it.

Today CorpusOptions::Build sets settings.TextEncoding only from the --dos toggle. It picks Dos850 when the toggle is on and Windows1252 when --no-dos is given. If neither is given, the encoding stays whatever the list or the defaults supply. There is no third choice, so a UTF-8 corpus passes through as Windows-1252 bytes. Several other places assume the same thing. TranscodeTypedText converts typed masks and separators with a validator that knows only Windows-1252. The collation buffer decodes with ansiToUtf16. --output-encoding utf-8 re-encodes text that may already be UTF-8.

I will add an --encoding option that takes cp1252, cp850 or utf-8, and keep --dos as another way to write the first two. Because both options exist, Build cannot simply read a value. The last of --encoding and --dos on the command line should win. That ordering lives in the parsed CLI::App, so CorpusOptions keeps a pointer to its command in AddTo. A public Encoding() then asks a shared CommandEncoding helper, and it falls back to Windows1252 when no command is attached. That same helper matters elsewhere. The validators for typed text and for --output-encoding run during parsing, before Build, so they have to call CommandEncoding(*command) themselves. That is why the toCorpus validator moves inside the per-command loop and captures its command. The --output-encoding check becomes a transform that clears the value for a UTF-8 corpus, since that text is already UTF-8.

Word separators need care. When no list and no --word-separators are given, the defaults should follow the encoding, with typographic punctuation for UTF-8. So Build resets WordSeparators from DefaultWordSeparators(settings.TextEncoding) in exactly that case. A list file or explicit separators still win. Collation, collationKey and ReverseString gain encoding-aware overloads. The old signatures keep Windows-1252, so other callers behave as before. collationKey's buffer has to be sized from the UTF-16 length rather than the byte length.

Finally, after the recount, if the encoding is not UTF-8 and a sample of the corpus files looks like UTF-8, Build asks the UI to show kLooksUtf8Warning with an OK button. It only warns and does not switch the encoding on its own, because a guess from a sample should not silently change results. I still need to check how SampleFilesForUtf8 handles files that are missing or empty.

Tests should cover several points. "--dos --encoding utf-8" and "--encoding utf-8 --dos" should resolve to different encodings, the last one winning. A bad value for --encoding should be rejected. --output-encoding utf-8 on a UTF-8 corpus should leave the text unchanged. Typed non-Latin masks should be kept for a UTF-8 corpus and still rejected for a cp1252 corpus. The default separators should change only when there is no list and no --word-separators. The warning should appear for UTF-8 files read as cp1252 and not for plain ASCII files.